Today a single character beyond one byte, such as a typographic quote, forces the whole 64 KB block that holds it to two bytes per character. That doubles memory for that text, and it forces the forward Find loop to check paragraph by paragraph. Instead, only the paragraph that holds such a character should go wide, and its neighbours should stay narrow. Forward search should also get faster on the narrow text. Text, copies and search results must stay exactly as before.

At present a Block has one `wide` flag. `MakeWide` converts the whole block, and the builder's `Target` starts a new block whenever the width changes. A file that mixes mostly-Latin-1 paragraphs with a few wide ones therefore splits into many small blocks or doubles in size. I am moving the width down to the paragraph. Narrow paragraphs stay in `text` and wide ones go to a separate `wtext`. An `nstart` index counts the narrow characters before each paragraph, so a wide paragraph starts at start − nstart in `wtext`. While every paragraph in the block is narrow, `nstart` stays empty so there is no overhead. `MakeWide(Block&)` becomes `MakeParaWide(Block&, int local)`. Edits that delete the last wide paragraph have to drop the index again. Byte accounting has to count `wtext` at two bytes per character.

With narrow paragraphs stored next to each other, `Find` can skip ahead. `NextParagraphWith` scans a block's one-byte text once for the pattern's first character, honouring case sensitivity and the starting column. It returns wide paragraphs as they come, since they are not scanned, and returns ParagraphCount() when nothing is found. The forward loop in TextDocument::Find then jumps to that paragraph. Tests should check several things. Inserting a wide character widens only its own paragraph. Removing it narrows the paragraph again. Edits work across block edges and with surrogate pairs. Copy across blocks still gives CR LF. The text always matches a plain string model under random replacements.